Today each soft body carries its own collision shape, created lazily the first time it collides. Bodies also advance on several threads, so that lazy creation is a hazard. Collision state should belong to the collision world instead, with a body's shape made ahead of time and dropped when the body goes. The particle-system header should no longer know about collision shapes.

At present ParticleSystem holds a std::unique_ptr<CollisionShape> named collision, which it forward-declares. Collisions::shapeOf is static and fills that pointer on first use from the body's corners. It also sets turns from floorHoldsBody. Anything that needs a body's shape reads body.collision directly, including the overlap and area helpers. Because advance can run with each body on its own thread, making a shape inside that path means several threads may create shapes at once. Tying the shape to the body also makes removal and clearing awkward.

I am moving ownership into Collisions, keyed by body pointer. Shapes are created in an addBodies call made alone, before the bodies advance, and found later through world.shapeOf(body), which returns null when the world has no shape for that body. Once that is in place, the collision member and the forward declaration of CollisionShape can come out of ParticleSystem. Every reader of body.collision needs to take the world instead; in the area helpers that means overlapDepths, trianglesOf, sharedArea and inkArea.

One edge case is a body that leaves without going through remove or clear. A new body could then be created at the same address and pick up the old shape, so shapes whose bodies are no longer listed get dropped first. Bodies with no particles get no shape.

Tests should check four things. A shape exists after addBodies, and only for bodies that have particles. remove drops the shape, and clear drops every shape. A body at a reused address starts with a fresh shape. Finally, turns follows the body's floorHoldsBody.